Today the tests only check that TERM and HUP leave the terminal restored, and they run siocons directly. A user running it under a plain shell such as dash gets a terminal left in raw mode with echo off whenever siocons dies from another signal that ends a process: SIGPIPE when output is piped into "head", or QUIT, USR1, USR2, ALRM, VTALRM, SEGV or INT. Every such signal should put the terminal back and still end with the 128+n status the shell expects. Tests should pin this down, including the real pipe-to-head case.

The fixture's start() runs kSiocons with the pseudo-terminal slave as stdin, stdout and stderr. It does this through setChildProcessModifier, which calls dup2 for descriptors 0, 1 and 2, and it waits up to 10 s for the process to start. The existing test TerminationAndHangUpRestoreTheTerminalToo sends a signal to siocons itself, then checks the exit code is 128 plus the signal number and that the terminal settings match what they were before. That covers only the path where the process is the direct child. It says nothing about a shell in between, and nothing about signals beyond TERM and HUP.

Dash matters because it does not restore terminal modes when a foreground job dies, so whatever siocons leaves behind is what the user sees. The set of signals I want covered is those whose default action ends the process. TERM, HUP and INT should go through the program's normal shutdown. The others (PIPE, QUIT, USR1, USR2, ALRM, VTALRM, SEGV) should restore the terminal and then still die by the same signal, so the shell's $? reads 128+n. The program-side handling lives in other files and still needs checking there. This test describes the outcome it must produce.

To run under dash I let start() take an optional program that defaults to kSiocons, so existing callers stay unchanged. The script gets kSiocons as $0 and the device as $1. Each case echoes "siocons ended: $?" so the status shows up on the screen, and I can assert the exact text, for example 141 for PIPE and 139 for SEGV. Now the signal has to reach siocons rather than dash. I find the child by scanning /proc for an entry whose parent pid is the dash pid. The name field in /proc/pid/stat may contain spaces or parentheses, so I parse from the last ')' plus two characters and read the ppid as the second field after it. A small static helper that returns 0 when nothing matches fits well with SimulatorProcess::waitUntil polling until the child exists.

SIGSEGV and SIGQUIT produce core dumps by default. I do not want core files piling up in the work directory on every run, so the child modifier sets RLIMIT_CORE to zero. The limit is inherited through dash to siocons, and it does not change the exit status.

The real SIGPIPE case must arise the way a user hits it. I pipe siocons through "head -c 3000 >/dev/null" and send its status to stderr, which is the terminal, so the status line stays visible. Then I type "dir\r" while the simulator runs with --flood-dir 400 at 9600 baud with no pacing. The long listing overruns head, and siocons writes into a closed pipe.

For each case the test starts a fresh simulator and clears the screen. It waits for "Ctrl+] quits" and asserts ECHO is off, which proves raw mode was applied. It then triggers the end, checks the status text, checks that the process ended, and checks sameAsBefore(). After each case it resets the slave to `before` with tcsetattr, so that a failure in one row cannot bleed into the next. SCOPED_TRACE names the signal in any failure.